Signing out ends an account's uploads, but not a file download it still has in flight. When the host's bytes arrive after sign-out, they can be written to disk and reported as finished to the code that asked, even though the account is gone and another one may already be signed in. The sign-out tests also never cover a read receipt, a recall or a user-info query that is still unanswered at sign-out. After sign-out, nothing the old account started should be sent, stored or reported under the next one. An unfinished download should fail and write no file.

The sign-out walk in this test starts one kind of work for account A, signs A out, and then signs in nobody, another account or A again. The kinds today are uploads at each stage, connects and reconnects, a handed-over text and a history read. It checks that B's connection carries nothing of A's, that A's rows stay A's, and that A's callbacks report failure, never success. `signOut` calls `c.media_->endUploads()` while the store is still open. Nothing there stops a download. So a transfer held at the host can still finish after sign-out, write its file into the storage path and call its success callback.

The fix in `signOut` is to end downloads right after `endUploads()`, with the same lifetime. I need to check whether the media part already has a call for this or needs one. That call must fail the pending download's callback and drop its bytes. I prefer this to guarding the download's completion with an account or generation check. Ending the work at sign-out matches how uploads are already handled. It also gives the caller a failure right away, so it is not left waiting for the host.

I also want rows for the other unanswered requests: a read receipt, a recall and a `getUserInfo` query. These probably already end with the old channel. The rows pin that down.

For the recall, A first sends a text and waits until it is sent. Then publish answers are switched off, the recall goes out, and the row waits until a "ZV:RcCmd" publish is seen. The receipt works the same way with "ZV:ReadNtf". A receipt has no callback, so the clock loop can only wait for the live channels to reach zero, not for a failure. For that reason the loop now runs while a channel is live, or while a row other than the receipt has not yet failed. It stops after at most 60 ticks.

The download row needs a file that arrives from outside. The fake server publishes a "ZV:FileMsg" to farmer-1's connection, pointing at a path on the upload host. The test waits until that row appears, holds the host's replies, calls `downloadMediaMessage` and waits until the host sees the request. Only after the ending does it release the replies and check that `ZVUtilities::getFileStoragePath()` holds no file with that row's name. The name is numbered per row so one step cannot satisfy another.

The expectations widen too. Text, history, recall, name query and download all must report at least one failure. When nobody comes after A, they must report something at all. The recalled text, seen again by A, must still read "ZV:TxtMsg 30 甲的话", because a recall cut short must not remove it. The downloaded file's row count stays one, and the old " 20 " check stays only for the remaining rows.

For the other-account case I add a stricter check: every publish from farmer-2 must be B's own text, "乙的话". A stray receipt or recall carries no "甲" in its payload, so the existing filter would miss it being sent under B. The user-info reply is set to answer during the ending, so that a later sign-in gets a real answer and a stale request cannot be mistaken for one.